Refreshing the per-tile minima of the shaded pixel buffer is slow. For every tile marked as written, the code scans every word one at a time through a single running minimum, so the compiler cannot turn the scan into vector code. This refresh runs often, and most tiles are full tiles, so the cost adds up. I want the refresh to be faster for whole tiles. The results must stay exactly the same, including for the partial tiles cut by the picture's right or bottom edge, and written flags must still be cleared as before.

Today RefreshTiles walks each tile row from pixels.firstRow's tile downward. For each tile whose tileWritten flag is set, it computes the tile's row and column bounds, clamping them with std::min. It then runs a nested loop over every word, folding each into one `least` variable. Finally it stores the result in tileLeast and clears the flag. That single accumulator forms a serial dependency chain, and the function is not built with TRENN_VECTOR_CLONES, so nothing gets vectorised. The row bounds also depend only on ty, yet they are recomputed for every written tile.

My plan is to split the work by tile shape. When a tile spans the full kTileSide rows and kTileSide columns (eight, per the tile layout), I keep one running minimum per column in a small lanes array. I seed it from the first row and fold each later row into it lane by lane. That inner loop has independent lanes and a fixed trip count, so it vectorises cleanly. At the end I reduce the lanes into `least`. Tiles cut by the picture's right or bottom side keep the existing scalar loop, because they are rare and their irregular shape is not worth a masked vector path. I also mark the function TRENN_VECTOR_CLONES, replace std::min with plain conditional expressions that the vectoriser handles predictably, and hoist the row bounds out of the column loop. Using `&` instead of `&&` for the full-tile test avoids a branch, and the result is the same.

Unsigned minimum is order-independent, so grouping the words by column gives the same value as the old row-major scan. A test should compare tileLeast with a plain reference minimum on pictures whose width and height are not multiples of the tile side, including ones smaller than a single tile. It should also check that only tiles flagged as written are updated, that their flags end at zero, and that rows above pixels.firstRow's tile are left alone.